Race table statements put schedule values in as quoted SQL literals with every single quote doubled. The database also tries to recognise statements that differ only in their quoted values so it can avoid compiling them again. I want the board's values bound to statement parameters instead. A title should only ever be a value, and a statement rebuilt per race should compile once and be reused, without relying on literal rewriting.

Today Statement only compiles, steps and reads. There is no way to give it values. Database::run tries to lift quoted literals out of the text and look up a cached compiled shape. With that mechanism going away, a query needs to bind its own values. So Statement gets a bind that takes the CP932 texts and first checks that sqlite3_bind_parameter_count matches the number of values. On a mismatch it throws an Error naming both counts. It binds each value as text with SQLITE_STATIC, which is fine because Query holds the values for the whole run.

Query now keeps the compiled Statement across runs, so the statement must be reusable. step() therefore has to reset whenever the statement ends, whether with DONE or with an error. On an error, the engine's message is taken through check before the reset, because resetting would change that message. The reset also clears the bindings so that stale values never carry over. Tests should pin down several cases. A second execute on the same text must run again with new values. An error must leave the statement usable afterwards. A wrong count of values must throw. A value containing quotes must be stored as it is.